The folder dialogs and the output-folder prompts in the main window always show English, even when the application runs with a translation loaded. This covers the headline of the output-folder chooser, the headline of the "add a folder" chooser, the question asking whether to create a missing output folder, and the message saying it could not be created. Translators never see these strings, so localized builds end up mixing languages on these screens. All four should be collected for translation and shown in the user's language. Everything else about how the dialogs behave should stay as it is.

Right now FolderHeadline, AddFolderHeadline, CreateFolderQuestion and CannotCreateFolder are plain char arrays in an anonymous namespace. They go straight into Dialogs.ChooseFolder, or they are wrapped in QString(...).arg(folder) inside AddFolderClick, ButtonOutputFolderClick and EnsureOutputFolder. Two things block translation. lupdate cannot extract bare string constants, and nothing at runtime ever looks them up in the translator.

Moving the literals into the function bodies would fix it, but they are named constants on purpose, and the nearby files that are changing together keep that same pattern. VolumeHint and SnapshotSavedText stay as constants. So I keep the arrays and wrap each initializer in QT_TRANSLATE_NOOP with the "TMainWindow" context, which lets lupdate pick them up. At each use site I call tr(...), since these are TMainWindow member functions and tr resolves in that same context. It has to be QT_TRANSLATE_NOOP with an explicit context rather than QT_TR_NOOP, because the constants sit outside any class scope. QT_TRANSLATE_NOOP expands to just the string literal, so constexpr char[] initialization should still work.

For the two messages that take a placeholder, the translation lookup must happen before .arg(folder). The catalogue key has to be the template containing %1, not the string after the folder path is filled in, otherwise no translation ever matches. CannotCreateFolder then goes through toStdString() into Inform, and that stays the same. The Confirmation title comes from queue_text and MissingFolderMessage produces the other message. Both are outside this change, and whether they get translated still needs a separate look. After this, the .ts files need regenerating. A test should run with a translator installed that maps these source texts in the TMainWindow context. It should check that the folder-creation question and failure text come out translated with the folder path substituted in. With no translator loaded, the English text must stay exactly as it is today.